When the alert center is closed straight after test results come in, alerts it has already accepted may not all reach the outbox. Every alert handed on before closing should be written and kept, so it can be delivered after the next start.

Today ~AlertCenter aborts the delivery worker, then deletes m_delivery on its own thread before deleting m_diskContext. Only after that does it quit and wait for the delivery thread and then the disk thread. Outbox writes are queued to the disk context, and each finished write wakes the delivery worker. By the time those queued writes run during shutdown, the worker may already be gone, so I can't rely on every alert handed on being written. The fix is to reverse the order. I delete the disk context first, so its queued writes drain while the worker still exists to take their wake-ups. Then I delete the worker and quit and wait for the disk thread before the delivery thread. The abort stays first so a transfer under way still gives up quickly.

The test sends with settings where nothing listens, so nothing is actually sent. It concludes 100 summaries, each carrying one failure, and destroys the center in the same scope, while the writes are still queued. It then checks that site.queued() is exactly 100.